Signal connections across the dialogs are inconsistent. Some wrap each handler by hand in `ui::protegido` so that an exception becomes a message to the user. Others connect handlers bare, so an error in a click can escape the event loop. Every UI handler should get the same error handling, without each call site having to repeat it.

In this purchase-opening dialog, three connections each repeat the same pattern. The buttons BitBtn5 and BitBtn1 and the list's double-click go through `connect`, with a lambda that calls `ui::protegido` around the real handler and passes `this` as the parent. Other forms, like the quotations and clients screens, connect handlers directly with no protection at all. So whether a failing handler gets reported depends on whoever wrote each call site. I want one helper in a common header that does the connect and the protection together. Then every call site reads the same, and nobody can forget the wrapper. Wrapping `connect` this way is less scattered than adding try/catch inside each handler.

Here the behavior should stay the same: the double-click still opens the selected purchase through BitBtn5Click, called by an argumentless lambda that ignores the signal's item. The helper therefore has to accept slots with fewer arguments than the signal. It also has to forward arguments where they exist, as the itemChanged and closeEditor handlers elsewhere need. Other forms have to include the new header too. A test should check that an exception thrown in a connected handler is caught and reported, not propagated.